When many points are exported with `--geojson`, the converter works in blocks of thousands of points. The resulting file should still hold one valid GeoJSON `features` array with every point in order. Any name that contains a backslash should be written with the backslash escaped, so that the file parses and gives back the name exactly as it was entered.

The converter handles its input in blocks of thousands of points. The GeoJSON writer probably emits the features of each block separately. That gives a risk that block boundaries break the single `features` array: a missing or doubled comma, a second array, or a lost point. I also want names to go through JSON string escaping, backslash included, so that `Fin\1` reads back unchanged. I'd rather keep one array that is open across blocks and add separators between features globally than build the whole document in memory, because large inputs are exactly why blocks exist.

The test should cross block boundaries with enough points. I'll use 10000 points with `--nombres`, where 9999 lines carry no name, plus a final named line `Fin\1`. It should parse the file with `QJsonDocument` and check that there is no parse error and that the array holds exactly 10000 features. It should also check that the last feature's name is `Fin\1` and that the one before it falls back to its number, "9999". That pins both the ordering across blocks and the escaping.